Each Commit currently re-composes every visual tree from scratch and pushes the whole client area to the window, even when only a small rectangle of one surface was drawn or scrolled. Large windows therefore pay for a full compose and a full present on every frame. Commit should show only the parts that changed since the last Commit and leave the other pixels in the window alone. Whenever the tree itself, a clip, the root, a virtual surface's size or the client size changes, Commit should still show the whole tree.

Today a composition surface records the pixels touched by BeginDraw/EndDraw only in update_, and only for the draw in progress. Nothing remembers what changed between Commits, so a target has no choice but to compose its whole root and present every row. I add a per-surface damage_ list. EndDraw and Scroll append to it through a helper that collapses the list into one union rectangle once it passes a small cap. Commit clears the list after it has composed that surface. A global tree version moves whenever a visual, clip, root or virtual surface size changes, and for now those edits mean a full compose.

The target remembers the rows it last composed, their size, and the tree version at that time. In present(), if the size or the version differs, it composes everything. Otherwise it asks the root, through collect_damage, which window rectangles the surface damage maps onto, offsetting by each visual's position. Under a transform that mapping is unknown, so collect_damage returns false and the target falls back to a full compose. The target then composes into its kept rows and presents only that part, using a new present_rows overload that takes a RECT and clamps it to the window and the buffer. Surfaces met while walking the tree go into `met`, so Commit can clear their damage once, even when one surface is shared between visuals or targets.

A test should paint the window, then put foreign pixels somewhere away from the next draw. After a small draw and a present, the drawn pixels show and the foreign pixels stay. After a resize and a present, the whole window is covered again.